Log timestamps on Windows should show the local wall-clock time, as the log's "local time" hook promises, and they should match the time the rest of the core reports. The log also should not depend on system-info internals just to read the clock.

LogPlatformLocalTime fills a six-field DateTime. It does this by calling GetSystemTimeAsFileTime, which returns UTC, and then passing the FILETIME to FileTimeToDateTime, which it gets from the system_info internal header. Unless that helper shifts to local time, which I still need to confirm, log lines carry UTC under a "local" name. Either way, the log reaches into system_info_internal.h and system_info.h only for this one conversion. That couples two unrelated pieces of the core.

The core clock module probably already offers a local date-time in the same six-int layout, so I'll call GetLocalDateTime from clock.h and drop both system-info includes. I won't add a UTC-to-local step here, because that would duplicate logic the clock should own. I also need to check that nothing else in this file still needs the system-info headers. A test should pin down that a log timestamp matches the clock's local time, including when the machine's time zone is not UTC.